The test fakes for the platform layer, namely the tunnel managers, the VPN connection, the HTTP transport and the keychain, are split today. Their headers declare them and separate source files implement them. Any test that uses a fake has to compile and link those sources as well. The behaviour is hard to read because the short declarations sit apart from the bodies. I want each fake to live in one self-contained header, with the same observable behaviour as now, so a test can include a fake and use it with no extra build wiring.

Today FakeTunnelManagers declares its constructor, destructor, failNext, addStored, fakeConnection, the four coroutine operations, liveConfiguration, begin and isStored in the header, and defines them elsewhere. Its failure queue is a std::map from Operation to std::deque<std::exception_ptr>. The sibling fakes look the same. FakeVpnConnection has out-of-line play, apply and dropPendingSteps. FakeHttpTransport queues responder lambdas in a deque and has a private answer helper. FakeKeychain declares every override without a body. The goal is to give each fake a single header while keeping every caller's view unchanged.

I will write the bodies into the class definitions. For the tunnel managers, begin records the call and raises maximumConcurrent_ with the incremented running_ count. It sleeps on the clock only when latency_ is above zero, then decrements running_ before it rethrows the first queued failure for that operation. The decrement has to come before the rethrow, because otherwise a failed call would leave the concurrency count inflated for the next operation. A zero latency means no suspension at all. Tests that do not set a latency will see the operations finish straight away, and that should stay so.

I will replace isStored with find, which returns a pointer to the stored manager or null. load needs the manager itself and fakeConnection only needs to know whether one exists, so find serves both. fakeConnection creates connections lazily: disconnected if the identifier is stored, invalid if not. save drops the protocol configuration while dropsLeft_ is positive, stores through applySave and lifts an invalid connection to disconnected. remove marks the connection invalid only when something was actually removed. load throws configurationInvalid for unknown identifiers. liveConfiguration returns the key of the first connection whose status counts as live.

Instead of std::deque I will use QList with append and takeFirst. Nothing here needs the deque's guarantees, and the other fakes already use QList, so the headers get lighter and more consistent. For the same reason the HTTP transport can queue outcomes directly rather than wrapping each one in a lambda. The body-size check then applies equally to queued and responder outcomes. The include changes follow from this: algorithm replaces deque here, utility is added in the connection fake, and QStringList and type_traits in the keychain fake.

The destructor of FakeTunnelManagers goes away, and the implicit one has to destroy the map of std::unique_ptr<FakeVpnConnection>. That type must therefore be complete wherever this header is included. I still need to check that the header includes the connection fake's definition rather than a forward declaration. Likewise applySave, asReloaded and isLive must be visible from the header, and I have to confirm where they are declared. Once every body is inline, the old source files for these fakes should probably be deleted and dropped from the test build, or they will define the same members twice.

The existing tests that use these fakes are the main check, and they should pass untouched. A focused test should still cover a few things: a failure arranged with failNext surfaces only after the latency and leaves stored() unchanged; maximumConcurrentOperations reflects overlapping calls and returns to a correct count after a failure; save following a drop stores a manager with an empty protocol configuration; and remove of an unknown identifier leaves the connection status alone.